The run's script step is still a no-op: the real program's `RunScript` does nothing, destinations are never really entered, and the temp folder is never removed. As a result, script passes parsed from the archive comment have no effect. The script engine should be wired into the run so that each pass actually executes. The run and the script code should share one definition of the passes. The script side should also stop carrying its transitional fallback to the old front end.

Today the run header defines its own `RunPass` enum (Init through Setup), and `RunSteps::RunScript` takes that type. The module's `Steps` implementation leaves `RunScript` empty, makes `EnterDestination` always return true, and leaves `RemoveTempFolder` empty. The script engine, meanwhile, has its own entry points under `script/`, and its AskYesNo plus its tests still fall back to the old front end's box when the user-interface header is missing. To connect the two without a translation layer, I'll drop `RunPass` and have the run include `script/run_script.h`, using `ScriptPass` everywhere. I'm assuming it is declared in the same order, because `RunPassNow` indexes `kPassNames` by the enum value. That order needs a check before I rely on it. A separate mapping between two parallel enums would only invite drift.

The real `Steps` then forwards to the global `::RunScript`, `::EnterDestination` and `::RemoveTempFolder`. With the user interface now always present, the `__has_include` fallbacks in the script engine and its test helper go away. In this fake-steps test, only the type and enumerator names change. The test should still confirm that pass names echo in order, that the destination is set during Display, that the license appears during License, that a decline during Temp cancels the run, and that the password is still present at Setup.